The recursive folder removal in the core file utilities opens descriptors for each parent and child folder and closes them by hand. One path closes the descriptor itself, another hands it to a directory stream, and a third relies on a close at the end of the function. Any new early return could leak a descriptor, and the code around it is moving to one way of owning descriptors. Removal should behave as it does today, with the same results for links, missing paths and odd names, and every descriptor should be closed on every path.

Today `removeContents` takes a raw `int dirFd` and owns it by convention. If `fdopendir` fails it calls `::close` itself. If it succeeds, the stream takes the descriptor over. Each child folder is opened with `openat` under `O_NOFOLLOW`, or set to -1 past a depth of 4096, and passed down by value. In `removeDirectoryRecursively` the parent is opened with `O_PATH`, and a single `::close(parentFd)` sits just before the final `return result`. That close is only correct while there is one exit after the open. I can't find an actual leak in the current code. The fragility is in the convention, and the other modules are switching to `HandleHolder` for the same reason.

My plan is to make ownership part of the signature. `removeContents` will take a `HandleHolder` by value. It opens the stream from `folder.handle()`. If `fdopendir` fails, it simply returns false and the holder closes the descriptor. If it succeeds, it calls `folder.release()` because `closedir` will close it. The child folder becomes a `HandleHolder` built from the same conditional open. It is tested with `isValid()` and handed down with `std::move`. The parent in `removeDirectoryRecursively` becomes a const holder, and I keep a plain `parentFd` taken from `handle()` so the `fstatat`/`unlinkat` calls stay as they are. The trailing manual close goes away. I considered a local scope guard like the `BaseCloser` struct used in the volume walker, but that is exactly what is being retired there, and a guard would not show the transfer into the recursive call.

Errno needs care. The `parentFd < 0` check returns `errno == ENOENT`. That expression is evaluated before the holder's destructor runs, and the holder is empty at that point anyway, so errno should survive. I still need to check that an invalid holder's destructor never touches errno. The `unlinkat` result also reads errno. By then the moved-from `fd` is empty and the real descriptor has already been closed inside `removeContents`, so no close runs between the call and the read.

The moved-from holders also need attention. After `std::move(child)`, the loop's `continue` and the end of the iteration destroy an empty holder, which must be a no-op. The depth limit still produces -1, and that must read as invalid rather than as descriptor 0 or anything odd. `release()` has to leave the holder without closing, or the stream would close an already-closed descriptor.

Tests should cover a nested tree with non-UTF-8 names and a symlink to a folder inside it. The link must be removed as a link and its target left intact. They should also cover a top-level path that is a symlink, a nonexistent path that returns true, and a plain file that returns false. The most direct check for this change is to count the open descriptors before and after removals, including a failing case, and require the counts to be equal.